Two melody search paths, the in-memory one and the one that opens its own read-only connection to the catalogue, each repeat the same preparation: load the pitch table, parse the typed melody, and reject a transposed search with fewer than two pitches. Because the two copies can drift, a future change to what counts as a searchable melody could reach one path and not the other. I want that preparation to live in one place so both searches always accept and reject exactly the same input with the same messages.

Today both searches do the same three steps inline. They build a `pitches::PitchLookup` from the connection, call `parseMelody` with the spellings, return `failure(parsed.message())` if parsing fails, and then separately return `failure(kTransposedNeedsTwoPitches)` when `query.pitchIds.size() < 2` and the mode is `Mode::Transposed`. The code is duplicated word for word. The only thing tying the two copies together is that someone remembers to edit both.

I'll pull those steps into a file-local helper, `searchableMelody`, that takes the connection, the spellings and the mode and returns a `store::Result<ParsedMelody>`. The transposed check moves inside it and turns into a `ParsedMelody` failure carrying the same `kTransposedNeedsTwoPitches` message. Each caller then keeps its single `if (!parsed) return failure(parsed.message())`, so the outward behaviour stays as it is. I'm keeping the helper's return as `ParsedMelody` and not `MelodyMatches`: the callers still need the parsed pitch ids, and the memory path also relies on the snapshot and early-return logic around it. The check only runs after a successful parse. That means a melody that fails to parse still reports the parse error rather than the two-pitch message, which matches today's order. The lookup is now a temporary inside the helper. Nothing after parsing uses it in either caller, so that should be fine, though I should make sure `ParsedMelody` doesn't hold a reference into the lookup.

Tests should cover both entry points. A one-pitch transposed query must fail with the two-pitch message. A one-pitch exact query must succeed. An unparseable melody must still return the parse message, whether or not the mode is transposed.